The same small JSON helper, "read this member into a field if it is present and not null", is written three times: once in the scanner settings decoder and once each privately in the VTM model and protocol decoders. The copies are nearly identical today but could quietly drift, so the decoders might start treating absent or null members differently. I want one shared definition in the base JSON utilities that every decoder uses. Absent or null still leaves the field untouched, and a wrong-typed value still raises the decoder's type error.

Right now each decoder carries its own anonymous-namespace helper. The scanner file has a `member` function that returns a pointer to a present, non-null value, and a `read` template built on it. Its `readInt` and the `Duplex` line also use `member` directly. The VTM and protocol files each define a `read` template that calls `find`, checks for end and null, and then calls `get_to`. They all mean the same thing, but nothing ties them together. The protocol copy even documents the contract that wrong-typed values throw the decoder's type error, which callers turn into an error value. That contract should live in one place.

I'll put two inline helpers next to `ParseJson` in the base JSON header. `Member` returns a pointer to a present, non-null member. `ReadMember` does the `get_to` through it. Each decoder then pulls them in with a using-declaration and drops its private copy. The keys are literals, so taking `std::string_view` instead of `const char*` costs callers nothing. I considered keeping the scanner's helpers and copying them out to the others. A header-level inline function avoids a new translation unit and keeps the helper with the parsing code it belongs to.

One deliberate tightening: `Member` returns nullptr when the value is not an object. The scanner decoders already call `requireObject` first, so they don't depend on this. The VTM override branch calls the reader on a nested value that is only checked for presence and non-null. There, a non-object `override` now just leaves the barcodes empty. Before, it depended on what `find` does on a non-object, which is probably the same, but the explicit check makes it certain. Some lines stay as they are. `Prop::Value` keeps its direct `find`, because a null there is a real value that must be stored, not skipped. The protocol `args` handling keeps its own array check. `readInt` stays local because its range and fraction checks are specific to it. The remaining `from_json` functions in the VTM file switch the same way. Any other file that grew a private copy of `read` still needs a look.

Tests should pin down several cases. An absent member leaves the field unchanged, and so does an explicit null. A wrong-typed member throws the type error, which the callers' parse entry points report as an error. `Member` on an array or scalar returns nullptr. The `Value` field of a property still keeps an explicit null.